Listing the SourceTab records grouped by day does more work than it needs to. Each row's time text is copied, every year, month and day piece is wrapped in a JSON value just to read a number back, and every row is copied again into its day group. The single connection, which is only ever used from its own serial queue, also pays for SQLite's per-call locking. The listings should come back exactly as they do now, grouped the same way and with the same date reading, but with less copying and locking.

The listing method reads its rows on the database queue and then hands them to groupByDay, which takes the vector by const reference. For each row, groupByDay copies the "time" text out with platform::json::text. It then calls datePart three times to get year, month and day. Each call builds a substring, wraps it in a platform::Json, and reads it back with platform::json::intValue. A row joins the previous day's group when all three parts match and are non-zero. Otherwise it opens a new Day. Either way the row is copied in. Because the rows vector is a local that is thrown away after grouping, every one of those copies is wasted.

I'll make groupByDay take its vector by value and have the caller std::move the rows into it. Each row can then be moved into its Day instead of copied. A new group is started with emplace_back followed by a move, rather than Day{row}, because an initializer list would force a copy. The header declaration of groupByDay has to change to match, and any other callers need a look to see whether they should move too. For the time value I'll take a reference with platform::json::member and use the string in place when it is a string, and an empty string otherwise. I still need to confirm that member hands back something harmless, probably a null value, when the key is missing, and that json::text gave an empty result for non-strings before, so the fallback agrees.

datePart is where most of the allocation happens. I could keep going through intValue and only avoid the substring. But building a Json per date part is the real cost, and the function's contract is small: read as intValue reads, returning 0 when the text is too short. So I'll parse in place. An optional '+' or '-' sign comes first, then leading decimal digits up to the end of the window, and parsing stops at the first non-digit. No digits gives 0, and a minus sign negates the result. The length check stays as it is, so short text still yields 0. The window is at most four characters, so overflow can't happen. A lone sign, or a sign followed by letters, gives 0 because the digit loop never runs. I'll update the comment to spell this out, since the equivalence with intValue is the point. It is worth checking intValue once more for any whitespace or other leading handling I'd be dropping.

The constructor opens the connection with READWRITE and CREATE. Every use of connection_->db goes through queue_->sync, so SQLite's own mutex only adds overhead. Adding OPEN_NOMUTEX is fine as long as that holds. I'll put a comment at the open site stating the one-queue rule, so nobody later touches the handle from another thread.

The rest is formatting: realigning kColumns, and rewrapping the execute signature, the insert SQL string and two method signatures. None of it changes behaviour.

Tests should pin the grouping. Consecutive rows on the same yyyymmdd land in one Day, in the order they came. A date change starts a new Day. A row whose time is short, non-numeric or missing gets zero parts, so it always begins its own group. The number of groups and the row contents must match what the copying version produced. A test of datePart, or of grouping on crafted times, should cover the sign cases and a digit run cut short by a letter, so that drift from intValue shows up.